The platform-specific GameProcess implementations each carry their own identical copy of the destructor, move constructor and move assignment. Only the handle-closing logic actually differs per platform. We want one shared definition of these lifetime members so the copies cannot drift apart.

Both platform sources define the same three members. The destructor calls reset(). The move constructor takes pid_ and handle_ and sets the source's fields to -1. The move assignment checks for self-assignment, calls reset(), takes the fields, and marks the source with -1. None of this is platform-specific; only reset() differs. On POSIX it calls ::close, and on Windows it calls CloseHandle on win::fromSlot(handle_). So I remove these members from both files and keep reset() per platform. The single definition probably goes somewhere compiled on every platform, and I still need to check that it is built on both.

Defaulting the move operations is not an option. A defaulted move would copy the ints without clearing the source, so both objects would close the same handle. I must also make sure only one definition ends up linked. Tests should check that a moved-from object holds -1 for pid_ and handle_, that move-assignment releases the target's previous handle, that self-move keeps the handle, and that destroying a moved-from object closes nothing.